When the catalogue file is missing, the program gives the user no way forward: it should ask whether to start an empty catalogue and, if they agree, create that file so work can begin. The main window can also show up with its frame not fitting the screen's available area, and the control panel should have a proper one-pixel lowered-outer, raised-inner bevel border.

TForm1 reacts to resizeEvent but not to showEvent, so whatever fitting the window gets happens before its frame exists. Until the window is shown, the frame geometry is probably not known, and the size and position can leave the title bar or edges off the available screen area. I'll override showEvent to fit the frame once it really exists, guarded by a member flag so the fit runs only once and doesn't fight the user's later resizing. I'll also override moveEvent, probably so a move the window manager makes early on can still be corrected before the flag is set. That needs a look across multiple screens and with windows that are partly off-screen.

For the missing catalogue, FormCreate needs a branch that asks before creating anything. If the user declines, the program should go on as it does today. If creating the file fails, the user has to be told. The read-only and lock handling must still cover the new file. The bevel painter is a free function, so other panels can draw the same border. Tests should check three things: a missing path leads to the prompt, accepting leaves a valid empty catalogue on disk, and after it is shown the window lies within the available screen area.